Text endings are compared in several places with different rules. The comprador message check ignores letter case, but the saved-game name check in the window title does not, so a name ending in an upper-case extension gets ".quendal" appended again. One shared, case-insensitive way to test a text's ending is wanted, so the same rule applies everywhere.

Right now this file has its own endsWithIgnoringCase, built on std::equal and std::tolower. CompradorZeigenachricht uses it to decide whether the new CmprdorText is already at the end of w.CompradorText. If it is not, it appends a carriage return and the text. The window-title code defines a separate lambda that compares bytes exactly. Two helpers for one question is how the rules drifted apart. I am moving the check into engine/TextCompare.h as textcompare::endsWith, which both sites include. Fixing each site separately would leave room for a third copy. Here I only swap the call and drop the local helper along with the <algorithm> and <cctype> includes it needed.

I still need to confirm that textcompare::endsWith ignores case the same way the old helper did. It must return false when the tail is longer than the text. It must also treat an empty tail as matching, so an empty CmprdorText is still not appended. A test should cover two cases. First, a repeated comprador line that differs only in case is not appended twice. Second, a saved name ending in ".QDL" or ".Quendal" keeps its name and shows a title with the extension stripped.